When an object list is read with an owner that differs from the naming owner, the generated "Component"+n names can collide. Two objects in the same list can get the same name, and a new object can also take the name of one already on the parent. Every object read should get a name not already used by the naming owner's children, by the parent's existing objects, or by objects read earlier in the same list.

Right now ComponentNamer collects the lowercased names of the naming owner's children into m_taken. After naming an object, it adds the new name to that set only when obj.parent() equals m_owner. If the owner passed to ReadObjectList is not the naming owner, nothing is recorded. The next object then probes the same n again and gets the same "Component"+n. The set also never includes the objects already on `parent`, so a pasted object can reuse a name that is on the target but not among the naming owner's children.

The fix is to build the taken set from two sources, the naming owner's children and the names of `parent->Objects()`, and to record every name handed out whatever its Qt parent is. ReadObjectList then passes `parent` to the namer. After this, m_owner is no longer needed. Either argument can be null, so both loops need guards. When all of 0..1000 are taken, the stored name is still used, and recording it does no harm. The header comment for ReadObjectList has to describe the wider rule.

A test should read a list of several objects whose owner is not the naming owner and check that every name is distinct. It should also cover a parent that already holds "Component0" and check that the first object read gets a different name.